The IEPS report can be built from tables that the server cannot read in one consistent moment, such as MyISAM, Aria or MEMORY tables. If the point of sale writes to them during a run, the figures can mix different moments, and today nothing warns about it. The run's review should name those tables and their engines.

Today the Revision class collects findings about parties, documents, folios and payments whose party is missing. Limpiar resets that state between runs, and Hallazgos groups the findings by kind. Nothing records which tables the run read without a consistent snapshot, so a filing whose figures might mix moments looks just as clean as one that does not. I am adding a single string member, sinInstantanea_, with an inline setter AnotarTablasSinInstantanea. The caller passes an already-formatted list like "edoctacli (MyISAM)". The report class probably builds that list while looking up the tables' engines, so I don't need a per-table structure here.

Limpiar has to clear the new member. Hallazgos emits one finding with no party when the string is not empty. It goes after the per-party findings, because it concerns the whole run, and its kind needs a descriptive text. A test should check that no finding appears when the setter is never called, that exactly one appears with the given detail when it is, and that Limpiar removes it.